Saving the settings form writes the mail server's port, security and user separately from the rest of the record. With a file-backed store, each of those values becomes its own write to the file, and a failure there is never reported. The whole record should reach the store in one write, with one result for the user.

Today frmMain::SaveSettings calls pellwick::SaveSettings, which wraps the nineteen rows and NotifyOnFailure in one batch and returns the commit result. After that returns, it calls SaveSubmissionSettings on the same registry. Those values land outside any batch, so a file store writes each one alone, and none of their results reaches m_saveFailure. I will give SaveSettings an optional `alongside` callback that runs after the rows and before CommitBatch. That keeps the core save function unaware of submission settings, and the form passes its own writer in. The callback defaults to empty, so other callers are unchanged. I could instead have the form open and commit a batch around both calls, but then I would have to check how nested batches behave, and the callback avoids that question.

The test fake store needs to observe this. It gets a BeginChanges override that sets m_inBatch, which is probably what the registry's BeginBatch reaches. CommitChanges clears the flag before it checks failCommits, so a failed commit does not leave the fake stuck inside a batch. SetValue adds to writesOutsideBatch only when no batch is open. DeleteValue is not counted. A test should save through the form path, submission values included, and expect writesOutsideBatch to stay at zero. It should also check that a failing commit still reports its message.